The pstream fuzz harness needs its own scratch folder for received binaries. It should not rely on the shared fuzz support helper for this. Each fuzzer run should get a fresh, unique directory under /tmp that it can empty between inputs. Setup should fail loudly if the directory cannot be made.

Right now ReceiveFolder hands off to fuzz_support::ScratchFolder("pstream-fuzz"), and that is the only reason this harness includes fuzz/fuzz_support.h. I want the harness to stand alone. So I'll have it create its own folder with mkdtemp on the pattern "/tmp/pstream-fuzz.XXXXXX" and keep the path in a function-local static built by an immediately invoked lambda. That way it is made exactly once, the first time anyone asks, and every later call returns the same path. mkdtemp fills in the XXXXXX in place, so the buffer has to be a writable char array, not a string literal. If mkdtemp returns null I call std::abort. Going on without a folder would only give misleading failures later in EmptyFolder or the receive path.

After this, the fuzz_support include goes. The fuzz target's build rule probably no longer needs to link the support library, but I still need to check whether anything else in the file uses it. I also need to confirm that mkdtemp and std::abort have the headers they need (<cstdlib>, and <unistd.h> or <stdlib.h> on POSIX). A quick smoke run should show that the directory exists, that its path is stable across calls, and that EmptyFolder clears it after each input.